Several test files are out of step with the project's formatting style. Include lists are not sorted: the project header comes before the cache header. Long calls such as UpdateSetting with raw JSON strings overrun the line limit or have trailing spaces and odd indents. These files should be brought in line with the formatter, with no change to what the tests check.

In this settings test, the include of "app/features/project/project.hpp" comes before "app/cache/cache.hpp". That breaks the alphabetical order the formatter enforces. The ConnectedLumexSetup call has a trailing space after `*app_,` and puts the remaining arguments on hand-indented lines. Its raw JSON literal also runs far past the column limit. Other test files have the same kind of drift: long vectors passed to UpdateSetting, long ModelOf lists, and argument indentation that doesn't line up. A formatter run probably catches all of these, so I'll fix them together.

I'll reformat rather than restructure. The raw string literal can't be split without changing its contents, so I'll wrap it in std::string( and put the literal alone on the next line. It stays over the limit, which is the best the formatter can do. Every expectation and argument value must stay exactly the same, so the tests still check the same behaviour. The check is that the suites compile and pass as before, and that a later formatter run leaves these files alone.